Inside the company registration form, a user can press F6 to open the consolidated company query (CEIS) and then leave it with Esc. When they come back, the form must look exactly as it did before F6: every row of text and every cell's colour, including anything they had typed but not yet saved. Leaving the form afterwards with Esc must still discard those edits. Nothing currently pins this round trip down, so a regression in screen restoration or pending edits could go unnoticed.

The CadempTest fixture drives the form with a scripted key sequence and captures snapshots on F12. F6 is a global keyboard hook, not something the form handles itself, so the test has to set it up. I register CEIS into the interpreter's registry and bind term::kKeyF6 to a callback that calls "CEIS" through the registry. I clear the binding after the run so other tests don't inherit it. The header for CEIS registration has to be included.

The key sequence is: type "XY" over the start of the name, snapshot, F6, snapshot inside the query, Esc out of it, snapshot, then Esc out of the form. That gives exactly three snapshots. The first must show "XYDARIA ANTIGA", which proves the pending edit is on screen. The second must have " CONSULTA CONSOLIDADA PJ " on row 19, which proves the query actually opened over the form rather than being ignored.

The real check is that the third snapshot matches the first row by row and cell by cell in colour. Comparing only text would miss a restore that redraws the characters but loses attributes. I use ASSERT for colours so a mismatch stops the run at the first differing cell instead of flooding the output. Last, the stored RAZAO should still be "PADARIA ANTIGA". That confirms the overlay didn't commit the form, and that Esc in return mode leaves without saving. If the form or the query doesn't restore properly, this test should expose it. The restore code itself probably needs a look if the test fails.